Edit checks and other features need to know how ssh will actually read the configuration as it would be saved now. That includes which files get written, where each entry's lines land, and which keys ssh accepts. Today each check works this out on its own from the model, with hand-written lists of keywords and partial scans of the store. This is slow to repeat and drifts from what ssh really does. The document should offer one shared, up-to-date reading of the whole configuration. It should be cheap to ask for again while nothing has changed.

Right now the configuration document can produce the main file text and the included file texts, but it offers nothing about how ssh would interpret them. The entry editing code makes up for this locally. It has an addsUp keyword list, a takesFirstValue built on that list, and helpers like collectTree and keysLetThrough that walk the store to guess which keys pass through IgnoreUnknown. Those guesses ignore file boundaries and line order, and the order of Include and IgnoreUnknown matters to ssh.

I want the document itself to build an SshReading from exactly the texts the writer would save. The main path is the file URL, or ~/.ssh/config under the home directory when the URL is empty. Every included file that isn't deleted is added too. While writing, I record the ConfigWriter spans so each entry maps to its file and line range. Generating the texts through the same writer path keeps the reading from drifting from what gets saved.

Building this is not cheap, so I cache it. I observe the store and bump a change count on every change, and keep the result while the count is unchanged. If the store behind the document changes, I re-observe and drop the cache. The members are mutable because reading() is const, and a static of(store) lets editing code reach the document. A differential test should generate random configurations and edit them. After each edit, the installed ssh's acceptance per host should match the model's reading, and no host ssh accepted before should be refused.